Programs started through spawn_detached inherit every open file descriptor of our process that lacks close-on-exec, not only stdin, stdout and stderr. Libraries open such descriptors; libcurl, for instance, keeps a wake-up socket pair in each idle pooled handle. The detached program can hold these open long after we are done with them, for its whole lifetime. The spawned program should receive only the three standard handles, whichever code opened the rest.

Today spawn_detached builds a posix_spawnattr with POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, then calls posix_spawnp with a null file-actions argument. The child therefore inherits every descriptor that is not marked close-on-exec. Our own code could set FD_CLOEXEC on what it opens, but that does nothing for descriptors opened inside libraries such as libcurl, and walking /proc/self/fd or a descriptor range from the parent is racy against other threads. The reliable place to close them is in the child after the fork, before exec. posix_spawn_file_actions_addclosefrom_np(actions, 3) does exactly that and leaves 0, 1 and 2 alone.

To keep the cleanup tidy I will wrap posix_spawn_file_actions_t in a small RAII class shaped like the existing SpawnAttributes: init in the constructor, destroy only if init succeeded, no copying. If init fails or addclosefrom_np returns nonzero, the function returns fail(...) before spawning, rather than spawning with a leak. addclosefrom_np is a nonstandard extension, so I still need to check that every platform we build for provides it and handle any that does not. A test should open a descriptor without close-on-exec, spawn a child that reports which descriptors it has open, and assert that only 0–2 remain. It should also check that the standard handles still reach the child.